Building with GCC 12 at -O2 emits a spurious -Wrestrict warning in check_input() where a string literal is concatenated with a std::string. With warnings treated as errors, or just in noisy logs, this gets in the way. The warning should go away, and the verdict messages must read exactly as before.

check_input() builds two space-separated lists of code names, declared and lacking. It uses `(list.empty() ? "" : " ") + code_name(c)`, which puts a char pointer in front of a std::string. It also builds the quoted device name with `"\"" + std::string(name) + "\""`. Both forms are literal plus std::string, and that is the pattern where GCC 12 at -O2 falsely reports an overlap under -Wrestrict (GCC bug 105329). The code itself is correct. I'd rather restructure these two spots than add a pragma to silence the diagnostic, because a pragma is compiler-specific and hides real warnings in the same area.

My plan is to append piece by piece: a single ' ' separator only when the list is not empty, then the code name. For the device name I start from the opening quote and append name and the closing quote. The output must not change: no leading space, and a single space between entries. A test should check the exact messages, including " lacks ", " declares ", and the trailing " (the input core drops them)". I'll leave a short comment so nobody folds the code back into the concatenation form.